Every composite of the last pass re-sends the cell scale, the factor from window pixels to cells, to the program in use, and each last-pass program keeps a cached location for it. That value changes only when the window's size changes, so sending it on every frame is wasted work and extra state to keep in sync. The uniform should be set when fast drawing starts and again whenever the window is resized, and the per-frame upload should go away. The last pass must still map pixels to the right cells after start-up and after each resize.

Right now `build_programs` links the four last-pass programs, indexed by segments + 2 * outlines, and stores each one's "cell_scale" location in `cell_scale_at[k]`. It also refuses to succeed unless that location is valid. Then `composite` picks program `k`, binds it and calls `uniform_1f(cell_scale_at[k], last_pass_cell_scale())` on every call. Since the scale depends only on the window's size, nearly all of those uploads repeat the same value.

I'll add a small helper. For each program in `programs` it binds the program, looks up "cell_scale" and sets it to `last_pass_cell_scale()`, then unbinds with `use_program(0)`. `init_fast_drawing` calls it once the programs are built and after `encode_numbers`. `resize_fast_drawing` calls it after it drops the size-bound segment and outline textures. Once that is in place, the `cell_scale_at` array is not needed. I'll keep the validity check in `build_programs` by querying the location there directly, so a program without the uniform still fails the build. I could keep caching the locations, but looking them up only at init and on resize costs nothing worth saving and leaves one less piece of global state. The other drawing path makes the same move: it sets the uniform in its reshape handler next to "size".

Order matters at init. `last_pass_cell_scale()` has to give a correct value when `init_fast_drawing` runs, so the window size it relies on must already be known by then. That probably holds, but I still need to check. The helper also binds every entry of `programs` without skipping zeros. That is fine after a successful build, because init returns early when the build fails. Whether `resize_fast_drawing` can run after a failed init still needs a look. The helper leaves program 0 bound, and `composite` binds its own program anyway, so nothing that relies on the current program should change.

A test should draw with each of the four segments/outlines combinations right after init, then resize the window and draw again. Each time it should check that the cell lookup lines up with the window's pixels, which would catch a scale left stale after a resize.